The Site Explorer needs more than a folder's subfolders. When it renames or deletes a folder, it has to see every rating file in that folder, whatever the file is called, plus any lock files. Today it cannot list a folder's plain files, and it cannot tell a real subfolder from a symbolic link to one. Because of that, a start or refresh can walk through a link into a shared drive. Wanted: listings that report which subfolders are links, and the folders and regular files a folder directly holds. Links, pipes and other entries must not be followed or counted.

Right now `ListSubfolders` reads the folder once. It keeps entries whose `d_type` is DT_DIR, DT_LNK or DT_UNKNOWN, and does one `fstatat` that follows links to keep only folders. It then sorts with `LessByName`, which ignores ASCII case and then compares bytes. The result holds a name and a `FolderId`, but nothing says whether the entry was a link. For DT_LNK I can take that straight from the read. For DT_UNKNOWN I need a second `fstatat` with AT_SYMLINK_NOFOLLOW before the following one, so such entries cost two status calls. The header comment has to say so, and `Subfolder` gets a flag that defaults to false.

The second need is a plain listing of what a folder holds, with no entry followed. Reusing `ListSubfolders` would follow links and skip files, so I am writing a separate reader. It trusts `d_type` when the read gives it. It calls `fstatat` without following only for DT_UNKNOWN, and maps the result to directory, regular file or neither. Links, FIFOs and sockets land in neither list. The folder path itself still goes to `opendir`, so a link given as the folder is followed. To keep the same order as `ListSubfolders`, I am pulling the comparison out into a string version and having `LessByName` call it.

Edge cases: a missing path and a path naming a file both give an empty result. A dangling link is dropped because the status call that follows it fails. Entries that vanish between the read and the status call are skipped. The tests should check that only the link entry has the flag set. For the listing, they should check the case-ignoring order, that a link to a folder, a link to a file and a FIFO are all left out, that listing through a folder link works, and that missing or non-folder paths are empty. The Site Explorer code that refuses to rename or delete a held folder, and the start-up walk, will probably use these and still needs a look.